On a program's man page (the -m mode), cross references made with @xref, @pxref, @ref and @inforef come out the same way the whole-manual page writes them. That is wrong for a page that holds only some of the manual's nodes. A reference to a node that is on the page should point to its subsection by heading. A reference to any other node should name it in quotes and tell the reader where it lives: the printed manual given in the reference, or else an Info manual. Without this, readers of a single program's page meet references they cannot follow.

Today doreference handles every cross reference alike. It looks up a refrow for the command and counts filled arguments, and it does not check whether it is writing one program's page. A program's page, though, knows which nodes it holds: texipage builds a collection c, and texiprogram holds only the name, key, SEE ALSO manuals and a couple of section flags. I will give texiprogram a pointer to that collection and the Info name that outside references point into. That name is the @setfilename text up to its first dot, or the program's name if there is none. At the top of doreference I will try a page-specific path and fall back when it declines. It declines for commands other than the four references, while ignoring output, or when no braced group follows.

The page path needs the arguments before any of them is parsed, because the choice of macro depends on them. So I read the braced group's raw bytes and split them at commas at brace depth zero. An @ escape skips the next byte, so "@," separates nothing, and blanks are trimmed from each argument. A sentinel comma at the end closes the last argument even when braces are unbalanced. Splitting by hand instead of through filledargs lets me keep each argument's byte offset, which I need for diagnostics.

If the first argument names a node in the collection (and the command is not @inforef, whose node is always in another manual), I write Sx with that node's heading. I parse the heading with its own file, line and column as origin, so diagnostics point at the heading, then step past the group and take trailing punctuation into the macro. Otherwise the title is the third argument if it is non-empty, else the node name. For @inforef it is always the first. The title goes under Dq. If there is a fifth argument, I write "in" and then the book under Em. With no fifth argument I write "in the NAME Info manual" instead. NAME is @inforef's third argument, or the fourth argument cut at its first dot, or failing both the page's Info name. Here trailing text simply follows "manual" unspaced, as the source has it.

The leading word is "See" for @xref and @inforef, "see" for @pxref, and none for @ref. When no space is owed, as in "(see", it is written flush. Arguments are parsed at their own place in the input. I count newlines from pos to the argument's offset and map the line through the input's origins, if there are any, to a file and line. I also copy the text first, because parsing can move the input buffer it came from.

Edge cases: an empty title argument with no book leaves out the Dq entirely. With a book but no title, only "in" is skipped and the Em stands alone. A node argument spread over lines must still report the right line. Nested braces inside arguments must not split them.

Tests should pin down each form: an own-node @xref giving Sx with the heading and absorbed punctuation, an outside @pxref inside parentheses giving a flush lowercase "see", @ref with no word, a five-argument reference giving Dq … in Em, a fourth argument with an extension, @inforef's manual argument, the @setfilename fallback, an escaped comma, and a diagnostic inside a later argument carrying the correct line.